The Vec2 division test is lopsided. Division by zero is checked only through `/`, by negative zero only through `/=`, and the ordinary divisors each through just one form. A fault in the other operator for any of these divisors would go unnoticed. I want every divisor, including both signed zeros, checked through both the in-place and the plain division, in a compact test.

The test today is four separate blocks. `Vec2(3,4) / 0.0f` checks for the zero vector, and `w /= -0.0f` does the same. `v /= 0.5f` expects (6, 8), and `Vec2(3,-4) / 2.0f` expects (1.5, -2). Each divisor goes through only one of the two operators. So the zero-divisor guard of `/=` is tested only for negative zero, and that of `/` only for positive zero. If the two operators implement the guard separately, either could be wrong for the untested sign. I would rather not double the blocks by hand. Instead I'll put the divisor and expected x, y in a small table and loop over it. For each row I compute `Vec2(3,4) / divisor` and a copy divided in place, then check both against the same expectation.

Using EXPECT_FLOAT_EQ for every row lets one assertion serve the exact zeros and the rounded quotients. Its ULP comparison should treat +0 and −0 as equal, so a −0 component from dividing by −0 would still pass. I stream the divisor into each failure message so a failing row is identifiable. With one shared start vector of (3, 4), the divide-by-2 row no longer has a negative component. That loses a small sign check, which I accept, since no other case divides a negative value. The comment above the test should state the rule: by zero of either sign, the result is the zero vector.